In the object publish marks view, the tick box in each row's mark column can be clipped at the top and bottom, because the row is only as tall as a line of text. The rows need to be tall enough for the whole box to show.

Right now gdObjectPublishMarks only sets column widths from TObjectPublishMarkViewer::Columns and a minimum section size. It leaves row height to the default delegate, which sizes rows from the text. The style draws the tick box in column 0 at the size of a check box with no caption. With some styles or scalings that is taller than a text line, so the box is cut. Forcing a fixed height through a style sheet or uniform row heights would hard-code a number, and that number breaks when the style changes.

Instead I give column 0 a TViewDelegate whose row height is the sizeHint height of a plain QCheckBox. That follows whatever the active style reports. I still need to check that SetRowHeight works as a minimum that does not shrink taller rows. A test should confirm that the row height in column 0 is at least the check box hint height, and that the other columns stay unchanged.